The limits applied to stored settings as they are loaded (scan intervals, tangent field spacing, array sizes, step lengths, differential equation method, digit counts and font heights) are written out as bare numbers inside the settings code. The tracers and settings dialogs are meant to respect the same limits, but nothing ties the two together, so they can drift apart. Each limit should be defined once and used everywhere, and loading existing settings files should give the same values as today.

Today `Tstored_settings::limit()` repairs loaded values inline. `scan_interval` and `implicit_scan_interval` only get a floor of 1 through `std::max`. `tangent_field_spacing` is clamped to 1..80, `array_initial_size` to 21..`Tdata::max_capacity`, `array_increment` to 1..`Tdata::max_capacity`, and `de_method` to 0..2. The five digit counts go to 1..17, `formula_font_height` to 12..80 and the other font heights to 10..80. The step lengths, loop latitude and descent step fall back to defaults when `!(v > 0)`. The comment on the function says these are the ranges the tracers and dialogs use, yet the numbers live only here. Any change has to be made by hand in several places, and that is how they drift.

I plan to give each setting a named range (a low and high pair) in a shared bounds header, and a named positive check. `limit()` can then apply every range through one small lambda that clamps to the pair, and the dialogs and tracers can take the same names later. The other option is a general clamp table keyed by field, which hides which field gets which limit. Plain named constants keep each call readable.

I have to watch the edge cases. The scan intervals had no upper limit before, so their range needs a high end that rejects nothing a user could have stored, probably the largest `int32`. The array ranges must still take their top from `Tdata::max_capacity`. The positive check must keep treating NaN as invalid, the way `!(v > 0)` does. `order_range` for theta and t stays as it is. The dialog code still needs a look so it can use the shared ranges. A test should load settings with values below, above and inside each range, plus a NaN step length, and check the results match the old clamping.